The pending move and rename state lives in one process-wide object today. New, Open and the outline window's click handling all reach it. Because of that, tests have to reset it by hand in SetUp and TearDown, and a forgotten reset leaks into the next test. The document session also brings the outline window to the front through a loose callback that anyone can assign. The move state should belong to the document session that owns the outline. The session should reach the outline window's always-in-front box through a small, explicit interface. Tests then stay isolated and the wiring is visible.

Right now DocumentSession::NewDocument and OpenDocument call moveValues().reset() on a global singleton before adopting the claimed document. frmMokuji's lstMokujiClick and lstMokujiMouseDown read moveValues().PendingMove to decide whether a click is a move target or whether a right click should be ignored. The session test fixture sets session.checkFront to a lambda that bumps a counter, and it resets moveValues() in SetUp. The outline-edit fixture resets it in both SetUp and TearDown. Everything works, but only because every test remembers to wipe shared state, and the data that decides the list's mode is not visibly tied to any document.

The root issue is ownership. A pending move names entries of one particular outline, and New and Open drop it because those entries belong to the outline being replaced. So the move values belong with the session, which already owns the current section and the document commands. I'll give DocumentSession a public MoveValues member, moves, and include movevalues.h from its header. New and Open then call moves.reset(). The tests read session.moves.PendingMove directly, and the edit fixture's resets go away because each fixture builds a fresh session.

frmMokuji still needs to read the pending state. Handing it the session would drag too much in, so it gets a const MoveValues* pointer that stays null until the application wires it up. With null, no move is ever pending, so a click selects normally and a right click reaches onEditRequest. The comment must say the values have to outlive the window. That ordering in the application wiring still needs a look.

For the front box I could keep the std::function. But the session holds a reference to the outline already, and the only thing it ever does with the callback is check one box. An abstract OutlineFront with checkAlwaysInFront() names that role and lets frmMokuji implement it next to OutlineList. Its implementation just sets chkFront checked, and ApplyFrontSetting already runs on every change of chkFront, so a check from code behaves like the user's. I'll give OutlineFront a protected non-virtual destructor, since the session never deletes through it. setOutlineFront takes a raw pointer that must outlive the session. With none set, New and Tutorial leave the front alone, as the old empty-callback case did. The <functional> include goes.

Some neighbouring cleanup fits. writeOutlineTo currently encodes the outline and writes the file and the backup itself. I'll route that through WriteOutlineFile with an optional backup path, keeping the "目次を保存できませんでした" message and the rule that the backup is byte for byte what was written. I'll also rename the private exitProgram to confirmAndSaveForExit so it no longer shadows ExitProgram by case alone, and document that false leaves everything open.

The tests should pin down several things. A declined New keeps PendingMove at 1 and doesn't touch the front. An accepted New clears the move and checks the front exactly once. A cancelled dialog doesn't check it. Tutorial checks the front before looking for the folder, so a missing tutorial still counts one check and a successful open a second. The fixture's counting subclass of OutlineFront stands in for the window, and the move-within-level test asserts session.moves is cleared after a successful move.